When the player is not connected, it shows the skin's background picture, Skin/pozadi.jpg, in the video area. Today that file is opened and decoded from disk on every repaint. The "does it exist" check opens it with a plain fopen, so a FIFO under that name stalls the paint, and a file of any size is read. The picture should be read once, only when it is a regular file of bounded size. Repaints should draw from that copy, and a missing, oversized or non-JPEG file should leave the plain skin background in place.

Right now DrawBackgroundPicture takes a path. It rejects names whose extension FreeImage does not recognise, then calls SizeAcceptable, which loads the file's JPEG header with FIF_LOAD_NOPIXELS to check the pixel count against kMaxPicturePixels. After that it loads the file again in full with FreeImage_Load and rescales it to the area. So every repaint opens the file twice. On top of that, the window code calls its own FileExists first, which does a blocking fopen. Nothing caps the file's size, and nothing checks that the path is a regular file. A FIFO left in the Skin folder under that name would block the paint on open, and a very large file would be read on every repaint.

The project is gaining plat::ReadRegularFile for exactly this kind of user-placed file. It opens with O_NONBLOCK, rejects anything that fstat does not call regular, and returns the whole content only if it stays within a limit, or nothing. I want to read the picture through it once, with a file cap of 32 MiB, and keep the bytes. Caching the bytes rather than the decoded bitmap is the smaller step. The draw path already decodes and rescales to whatever area it is given, and the pixel-count check keeps running against the stored bytes. I hold the bytes as a shared_ptr to a const vector behind a mutex. Painters may run on another thread, and a painter that has taken a reference keeps its copy alive even if the picture is reloaded or cleared meanwhile. The lock covers only the pointer swap and copy, never a decode.

Decoding moves to a FreeImage memory stream. I wrap FreeImage_OpenMemory in a small RAII holder that closes it. FreeImage wants a non-const pointer but only reads, so a const_cast on the vector's data is acceptable. Instead of trusting the file name's extension, I check the content: FreeImage_GetFileTypeFromMemory must report JPEG. I seek the stream back to the start before FreeImage_LoadFromMemory, so the type probe cannot leave it part-way. SizeAcceptable and the full decode both go through this one helper.

Other code has to follow. ShowMyWindow drops kBackgroundPicture and FileExists, asks whether a picture is loaded, and calls DrawBackgroundPicture without a path. Something must call the new load function with the picture's path, probably where the skin is loaded. I still need to confirm where that happens, and make sure it runs before the first unconnected paint. An empty regular file comes back as an empty vector. It counts as present, but its decode fails and DrawBackgroundPicture returns false, so the caller's existing fallback for a failed draw still matters. A file that changes size mid-read is already handled by ReadRegularFile's bounded loop.

A test should show that a FIFO at the path neither blocks nor counts as a picture, and that a file over the cap is refused. A file named .jpg with non-JPEG content should draw nothing. A JPEG whose header declares more than kMaxPicturePixels should still be refused. Once loaded, a picture should keep drawing the same after the file on disk is replaced or deleted, until it is loaded again.